On a Wayland desktop the app starts on Qt's native Wayland backend, where it probably cannot control its own window placement and behaviour the way the note windows need. When XWayland is available, the app should run through it instead, so it behaves as it does on X11. This must not override the user: if they picked a Qt platform through QT_QPA_PLATFORM or the -platform command-line option, that choice stands. On Wayland without XWayland, and on plain X11 sessions, nothing should change, because forcing X11 there would stop the app from starting or would do nothing.

Today main builds the QApplication straight from argc and argv. Qt then picks its platform plugin on its own, which in a Wayland session means the Wayland backend. The platform plugin is fixed when QApplication is constructed, so any preference has to be in place before that line. That means a call at the very top of main that takes argc and argv. It probably sets QT_QPA_PLATFORM in the process environment when needed.

I want the decision itself kept apart from the side effect. The rule goes in a pure function. It takes a lookup for environment variables and a flag saying whether "-platform" was given, and it returns the platform to force, or an empty string for "leave it alone". The wrapper that main calls only has to scan argv for "-platform" and apply the result. I could just set QT_QPA_PLATFORM to xcb unconditionally, but that would break Wayland machines without XWayland and trample a user's explicit choice. I could also inject "-platform xcb" into argv, but rewriting argv is clumsier than setting one environment variable, and it is harder to test. The lookup callable lets the test feed a fake environment from a QHash without touching the real process environment.

The edge cases follow from that rule. A Wayland session is detected either by XDG_SESSION_TYPE being "wayland" or by WAYLAND_DISPLAY being set, since the session type is not always exported. XWayland counts as present only when DISPLAY is non-empty; without it the answer is empty. A non-empty QT_QPA_PLATFORM always wins. An x11 session with only DISPLAY set needs nothing forced. A "-platform" argument overrides everything and yields empty.

The test is table-driven over those situations. A Wayland session with XWayland gives "xcb". WAYLAND_DISPLAY alone with DISPLAY ":1" also gives "xcb". A missing DISPLAY, a user choice of "wayland" and an x11 session all give an empty string. Each row is also checked with the "-platform" flag set, and must then come back empty.